Writing configuration to the meter claims things it cannot know. A value can pass the length check and still not fit in the meter's answer, which for item 9 must hold "IP地址:" plus the value in 255 bytes. Characters such as the euro sign are encoded to a byte the meter stores as something else. When a write's answer is lost, garbled or names another item, the batch reports a plain failure even if the value landed. The tool should refuse values the meter cannot hold or echo back, both before writing and in the review dialog. It should also tell confirmed, refused and unknown outcomes apart in the messages, the summary and the journal, because people act on these results.

Today the length check allows a value of up to 254 encoded bytes. With the item index, that fills the one-byte length field in the frame, so a 254-byte value goes out with 255 at offset 6. The frame has room for it, but the meter's answer does not. It echoes the item's name and a colon in front of the value within 255 bytes, and for item 9 that leaves 248. A 249-byte value is therefore accepted, written, and then never read back whole. The limit has to come from the answer the meter gives for that item, not from the request frame. The refusal should name 248 for item 9, and the longest allowed value should go out with length byte 249 and be stored unchanged.

The character check has a similar gap. The codec maps "€" to a single byte that is outside GB2312, so the current test for "can this be encoded" passes, and the meter then holds a different character. I want such a value refused with the same message as one that has no GB2312 form at all, "配置值含有设备无法表示的字符,未写入". Asking whether the encoded bytes survive the round trip is not enough. The check has to ask whether every byte is one the meter represents faithfully.

The larger problem is what happens when a write's answer goes wrong. Right now the batch stops on a bad CRC, an answer from another address, or an answer naming another item. It shows the error and "写入配置失败" and treats the row as failed, but the meter may well have taken the value. Rather than trusting or ignoring the answer, I read the item back. If the read shows the new value, the write counts as done and the batch goes on: with a bad CRC on row 7's write alone, all but two of the demo items should still be written and the status should read "写入配置成功". If the read-back fails too, the outcome is unknown. The error gains the line "结果未知：设备可能已接受该值，请重新读取确认", the batch stops at that row, and that row becomes current. The item-mismatch case also ends in this unknown outcome, because the read-back names the other item as well. A timeout when the answers come from another port should now say "接受数据超时" with the unknown line and a hint that names the UDP endpoint and address, instead of a checksum error.

Unknown outcomes also need a place outside the message box. I plan a summary label in the window that counts written, refused, unknown and unsent rows, for example "已写入7项,设备未接受0项,结果未知1项,未写入19项". The journal row should carry "unknown" as its result. Its old-value column holds the value read over UDP and is empty over the pseudo-terminal, where the old value is probably not known.

The review dialog should use the same checks before anything is sent. Rows whose values are too long or cannot be represented are shown unchecked, with the reason in a column. Even if the user checks such a row, it must not be written. The test pins down that only the baud-rate row reaches the meter and that no message box appears.

The tests need QTreeWidget to read the dialog's list. Each fault case must also prove that the item was read back, by checking for an item read of index 7 among the requests the simulator received. The simulator needs faults for lost writes, for other ports and for read-only matches, which is probably covered in its own files.